imageNamed: takes any name and joins it to the Music.app bundle folder, so a bare name can reach into subfolders or climb out with "..". Such names should give nil. Callers and tests also need a picture's claimed pixel size without decoding it.

Today the header documents imageNamed: as a lookup under /Applications/Music.app/NAME. It tries the name as given, then with "@2x.png", ".png", "@3x.png" and ".jpg" added, and treats a name starting with "/" as a full device path. Nothing in that contract stops a bare name from holding folders, a "\" separator or a "..". I want the rule stated and kept. A name holding ".." or "\" gives nil. A bare name with a "/" anywhere but its first character also gives nil. A full device path may still have folders, but it may not hold "..". I check the raw string before any suffix is appended, so every suffix is covered by one check.

Separately, decodePNG already reads the IHDR width and height to refuse too many pixels. I want that read exposed as a header-only size query for PNG, JPEG and GIF. It returns false for other bytes or a broken header, so a test can confirm what a picture claims without decoding it. One example is a JPEG whose header claims 30000 x 30000. For JPEG the query probably reads only the header through libjpeg, with the same setjmp error handling the decoder uses. Tests should pin down the nil cases for imageNamed: and the sizes reported for each format.